When I start a run from the menu and hand-edited configurations carry warnings, a separate warning box pops up for each configuration while the run is already going. I want every warning listed together, once, before anything starts, so I can decide to run anyway or cancel.

Right now the only modal path is CModalMessageBox::Show. It puts up a QMessageBox over the active window with an icon and a single Ok button, so it can inform but cannot ask anything. TFMain needs a yes/cancel decision before StartRun goes ahead. So I am adding Ask to the modal box. It builds a QMessageBox with the Warning icon, a button captioned with the caller's goOn text in AcceptRole, and a standard Cancel button. The goOn button is the default. Ask returns true only when clickedButton() is that button. Comparing the clicked button handles closing with Escape or the window's close control, because either way the button is not goOn, so it counts as a cancel.

The base CMessageBox gets a default Ask that shows the text with the exclamation icon and returns true. The recording box logs the question and returns its configurable answer. CGenFunctionForm forwards Ask to the installed box. TFMain asks once in ConfirmConfigurationWarnings, skips the question for a command-line batch, and passes the flag telling whether warnings were shown on to StartSimulation. Tests pin down one question listing each warning line followed by "Run anyway? [Run/Cancel]". They also check that Cancel leaves nothing running, the configuration still queued, and the Run action enabled.